Two failures in moving files aside during an installation into an existing folder need fixing. If a run fails, a user's own file at a payload's name that the earlier installation's list does not name is lost. If a run succeeds but a held file blocks removal of the aside folder, the next start can put the old files back over the new installation. Both should be fixed.

Today MoveEarlierAside moves aside only the folders and files named by the earlier installation's list, plus the list file itself. A file the user keeps at the same name as something in the payload, but which no list names, is left in place and gets overwritten. If the run then fails, nothing can bring it back. I'll also pass each payload target through moveAside via VisitPayloadTargets, so such a file sits in the aside folder and comes back on failure. The unit test should cover a folder with a list that does not name first.txt, and check that "mine" survives a failed run.

Commit clears begun_, then calls ForgetUnfinished only if RemoveLeftover succeeds. When a file in the aside folder is held, the record stays, and at the next start RestoreFilesAside treats the leftover as an interrupted run and restores it. So before trying removal, Commit will mark the record as committed (value 2 rather than 1). RestoreFilesAside will then check UnfinishedCommitted and only remove the aside folder. Marking it first matters because a crash mid-removal must still be read as committed. The test should hold a file in the aside folder during a successful run, clear unfinished swaps, and expect the new a.txt, the removed aside folder, and no remaining record.